The client game keeps what the engine's input commands leave behind (held modifier keys, view yaw and pitch) in a separate global beside its main state. It cannot turn the view about its third axis, and its angles are free floats rather than the fixed-step form the rest of the game uses. The input state should live in the client game's own state, with the three view angles stored together. An `in_roll` command should sit alongside `in_yaw` and `in_pitch`. The console key's small and full-height toggles should be paired with the modifiers the intended way round.

Right now the client game's setup call registers six input commands into a standalone global, `cg_input`. It holds `shift`, `control` and `consoleKey` bytes plus a float yaw kept in 0..360 and a pitch clamped to -90..90. The console key queues `con_toggle 0.11` when control is held, `con_toggle 1.0` when shift is held, and plain `con_toggle` otherwise. The module test reads that global directly and compares the angles with `EXPECT_FLOAT_EQ`, which allows a difference of only four units in the last place. The input handling is moving out of the main file into the client game's own command code. The struct and its global go away, and the state becomes fields of `cg`: `consoleKeyHeld`, `shiftHeld`, `controlHeld`, and an `inputAngles` array with yaw at index 2 and pitch at index 1. That means the test has to include `cg_local.h` to see `cg`.

The angles now sit on a grid of 65,536 steps per turn, so a comparison within four units in the last place no longer holds. A turn by an arbitrary number of degrees lands on the nearest step. I'll compare each angle against its expected value within one grid step (360/65536 degrees) rather than loosen the check arbitrarily. The wrap and clamp cases in the existing turn table still have to pass within that tolerance.

The setup call also does more now. It registers the client game's variables and takes the player's name. The test's fake console keeps no variables, so the name comes back empty, is refused, and something is printed. Later assertions in this test probably look at `console.printed`, so I'll clear it right after the setup call, with a comment saying why, instead of teaching the fake about variables it doesn't need here.

The test's expectations change in three ways. The declared-command loop has to include `in_roll` with `CMD_CLIENT`. The expected order of queued toggles for the same key sequence becomes `con_toggle 1.0`, `con_toggle 0.11`, `con_toggle`. That is the first two swapped, which probably means the modifier-to-height pairing is reversed from the old control-small, shift-full choice. I should confirm that against the new key handler rather than just flipping the list. After the key releases, all three held flags must read back as they did before: console key 1, shift 0, control 0. Whether `in_roll` should get its own turn cases or usage-error checks like `in_yaw` and `in_pitch` still needs a look once its behaviour is settled.